Every place that shows one of the engine's fixed status or caption texts has to wrap it in std::string before passing it to forms::q. That is noisy and easy to get wrong. Callers should be able to hand these engine texts to forms::q directly, with the same text displayed as today.

Right now the schedule panel builds Label6 from engine::initialStatus and Command4 from engine::initialConfirmCaption, and each one is first wrapped in std::string and then passed to forms::q. The countdown form does the same for missedStatus, missedCountdownText and skippedStatus. The wrapping probably exists only because forms::q takes a std::string. That suggests the engine constants are some other type, perhaps a string_view or a char array, with no implicit conversion. The wrapping carries no meaning of its own. It is boilerplate at every call site. It also invites a subtle bug if someone ever converts the text some other way and gets the encoding wrong, since these are Chinese texts that must reach QString as UTF-8.

I will make forms::q accept the engine constants' type directly and then drop the std::string wrapping in each caller. Keeping a helper in each form would just move the same noise around. The overload or type change has to keep UTF-8 decoding identical, and it must not become ambiguous for callers that already pass a std::string. It is worth checking that other callers of q still resolve the way they do now. A test should pin down that q applied to each engine constant gives exactly the same QString that the wrapped form gives now, including the non-ASCII characters.